When the name-resolution and traffic options are switched on, the connection list gains extra columns: the target host, bytes sent and received, and send and receive rates. Exporting the list as TSV ignores those columns, so the exported file no longer matches what the user sees. Export should include the option columns while they are on, and drop them again once the options are turned off.

The option columns already affect the on-screen list, and the clipboard report is meant to keep its fourteen fixed lines whatever options are set. Export is different: it should follow the visible columns. My guess is that the current export walks a fixed set of base columns and never looks at ResolveNames or ShowTraffic. The likely fix is to build the export's header and cells from the same column description the view (VTS) uses, so the two cannot drift apart. A second hard-coded list in the exporter just for the option columns would be easier, but it would go stale the next time a column is added. I still need to check how the view currently exposes its columns to the exporter.

Edge cases: cells with no value should come out as empty TSV fields, so a row whose rates are unknown ends in two bare tabs. Turning the options off must remove both the titles and the values. The test sets a byte counter of 1229 on one socket, turns both options on, runs the worker so the name lookup finishes, and checks the header order ("状态", then "目标主机", "已发送", "已接收", "发送速率", "接收速率"). It also checks a row carrying zeta.example and "1.2 KB". After both options are toggled off, the test confirms that the title, the host name and the byte value are gone.